The debug controller carries two pieces of API that nothing needs any more. One is the synchronous run-to-end entry point. The other is the instructions-per-second figure kept from the last run. They add state, a clock and a Qt include to the header, and they give callers a second path that skips the sliced run. The controller should offer only the sliced stepping and the busy-time measurement.

Right now Run() starts run_clock_ and records run_start_instructions_ before it takes the first Slice(). Finished() then works out last_rate_, but only when the clock is valid and at least kSliceMilliseconds have passed. After that it invalidates the clock. RunToEnd() is a separate path: it calls session_->Begin, then session_->Finish(max), then Finished(end), all at once. It has no slices and no timers. Since Run() never begins through RunToEnd(), the clock is probably not valid there, so RunToEnd() would not update the rate anyway. BusyNanoseconds() already gives a cumulative measurement, so LastRunRate() is a second metric that overlaps it. I am dropping the rate, its three members and RunToEnd(). I am not keeping them behind a flag.

Finished() keeps doing the same work otherwise: it stops both timers, sets last_end_, and moves the state out of Running unless the state is Idle. The header will no longer need QElapsedTimer. The .cpp will include it instead, probably for the busy-time measurement in Slice(), which I should confirm. Tests that call RunToEnd() or read LastRunRate() will break and have to be ported to Run() plus waiting for Stopped. A test should check that a short step still ends inside the first slice with the right LastEnd() and state, and that BusyNanoseconds() grows across runs.